The engine is built around one fixed bank of 32 bands. The band count is a single global constant that sizes the lanes, the frame rows, the level feed and the block path's level arrays. We want the band layout to be a runtime choice, so that a layout can have more or fewer bands than the classic one, while the classic bank keeps behaving exactly as it does today. The classic band table's tests must keep checking every classic row against the design rule and the documented gains, centres and responses.

Every test in this file walks the classic band table: `bandRow`, `bandCascade`, `edges`, `centreHz`, and the `documentedGains` and `documentedCentresHz` arrays. Each loop is bounded by the global `bandCount`. That works only because the global count and the classic table's length are the same number. Once layouts can differ, that coincidence is what breaks.

In the layout code, `bandCount` is becoming something a `BandLayout` answers for itself. `finish()` already scales the reach by `bandCount()`. The lanes are sized for the largest layout rather than the classic one. So a bare global `bandCount` should no longer mean "the classic table's size". The layout source pins the classic edges with a static_assert against a classic-specific count, and these tests should bound their loops by that same classic count.

I could ask `BandLayout::classic()` for its band count in each test. These tests are about the static table and its documented values, though, not about a built layout. Using the same compile-time classic count that the edge table is asserted against keeps them tied to the table they index. It also keeps the indexing into the documented arrays tied to the length those arrays are written for.

Everything else changes with it:
- The neighbouring-band crossing test uses `band + 1 <` the count, and only its bound changes, so it still stops at the last classic pair.
- `classicReach` stops being a literal 14 and refers to the classic spread constant. The upper clamp on `reach` becomes a named maximum spread instead of twice the classic reach.
- `BandLanes` holds room for the most bands any layout has, with the extra lanes silent (all gains and coefficients 0) so they give exact zeros.
- `FrameRows` takes the padded band count and the spread reach at construction instead of fixed pads.
- `BlockPath` is built from a layout and hands back last levels through a dynamic span.
- `BandLevelFeed::publish` takes an unsized span and copies only as many levels as a slot holds, so bands past the feed's count are dropped.
- The equivalence test of process paths now loops over the reference's own `bandLevels().size()`.

Other uses of the old global still need a look; I expect the compiler to find most of them.

The classic numbers must not drift. The band-18 stop-band test and the documented-rows test already index specific bands, so they should be untouched. The ringing test's comment about the lowest band ringing longest still describes the classic bank, so it stays true. I also need the silent padded lanes not to leak into anything these tests measure. They work on cascades from `bandCascade`, not on lanes, so they probably don't.

These tests should still pin the same things for the full classic table:
- every row agrees with `designBandPass` to 1e-12 relative;
- the first section's b1 is exactly +0.0;
- gains and centres match the documented values;
- the response is 1 at the centre and at the ripple floor at both edges;
- stop bands are at least 80 dB down;
- neighbours cross between 8 and 17 dB down;
- constant and alternating inputs decay to zero.

If these pass unchanged apart from their loop bound, the classic layout is intact. New layouts will need their own tests elsewhere, sized by the layout rather than by a table constant.